Our test file-system wrappers each hand-write the same long list of pass-through overrides to an underlying platform::FileSystem. FaultyFileSystem, SectorFaultFileSystem, JournalFileSystem and the rename-fault wrapper in the outbound target test all repeat Stat, LinkStat, Access, Rename, Remove, MakeDirectory, ForEachName, SyncDirectory, SetTimes and the rest. That copy is tedious and easy to get wrong, and every change to the FileSystem interface has to be made in all of them. Each wrapper should say only what it changes and take everything else from the base file system.

Today FaultyFileSystem derives straight from platform::FileSystem. It holds a reference base_ and overrides every method it does not care about with a one-line forward: Stat, LinkStat, Access, Rename, RenameNoReplace, Remove, MakeDirectory, RemoveDirectory, ForEachName, SyncDirectory and SetTimes. The only behaviour it actually adds is in Open, CreateTemp and its write-fault accounting in Take. SectorFaultFileSystem, JournalFileSystem and RenameFaultFileSystem carry nearly the same block of forwards. The duplication is the whole problem.

I'll pull the forwarding into one shared test-support base in the support directory, named ForwardingFileSystem. It takes the base file system in its constructor and forwards every virtual by default. I want base_ kept as a protected member there, because the subclasses still call base_ directly, for example in JournalFileSystem::Rename or RenameFaultFileSystem::Rename. An alternative is to forward through a helper accessor, but a protected reference changes the fewest call sites. Open and CreateTemp also need default forwards in the new base, since JournalFileSystem and RenameFaultFileSystem drop their own. FaultyFileSystem keeps overriding both, and Open keeps its default Links::kFollow argument. One edge case: default arguments on virtuals bind to the static type. If the base declares Open with a different default than the interface, a call through a subclass could change meaning. The new base should match platform::FileSystem's default. FaultyFileSystem's constructor still defaults to platform::HostFileSystem(), now passed up to the new base. Its private fault state stays as it is.

I also need to check that nothing else reaches FaultyFileSystem::base_ in a way that breaks once the member moves. For tests, the existing fault and journal tests should keep passing unchanged. That shows the inherited forwards behave exactly like the hand-written ones did, and I see no need for new behavioural tests.